Loading a large snapshot spends too much time setting up the full payload. The decoder builds a per-code hash map of payload texts, and the engine then hashes every code again against its own tables. I want loading to do less of this hashing and copying. Results must not change: the last member of a repeated code still wins, and the decoder must fail exactly where it fails today.

Today decode_full_payload_texts fills a TextMap keyed by code, so the last member wins. rebuild_state then sizes its tables from that map. For every record it looks the code up in code_to_record to find newest_of, and, when the record is its own newest, it looks the code up again in by_code. That is a hash map built only to be probed at most once per record, on top of the engine's own code_to_record. I will drop the map and hand back members as (code, text) pairs in text order, with repeats kept. rebuild_state walks them once, finds each code in code_to_record, and writes stored[record], so a later member overwrites an earlier one and last-wins still holds. newest_of only needs lookups when code_to_record.size() differs from the record count. Otherwise each record is its own newest.

Keys become views, so they must stay valid. parse_string_view can return a view into key_scratch when the key has escapes, and the next key overwrites that buffer. Such keys have to be copied into the stable deque, now called owned. The slow fallback path walks a local JsonValue, so its keys get copied there too. The reserve count now includes repeated codes, which only over-reserves. The header no longer needs store/hash.h. The fuzzer has to rebuild a last-wins map before it compares. Tests should pin down a repeated code (the last wins), escaped keys, and the slow-path shape.